The New Member dialog and the Members editor each build their own copy of the name, initials, color, page and email fields. The two copies can drift apart in limits, widths and keyboard shortcuts. Both dialogs should show the same member fields, built and validated in one place.

Today the header of the New Member dialog holds five separate QLineEdit pointers: m_txtName, m_txtInitials, m_txtColor, m_txtPage and m_txtEmail. The members dialog holds the same five. In its source it sets the initials length with a local kInitialsLength, fixes the widths, and lays out a form by hand. Any change to one dialog, such as an accelerator or a max length, has to be copied by hand into the other. I'm moving the five fields into a shared MemberFields widget. Its form() layout lets each dialog add its own rows. The members dialog already inserts "Active members" at the top and adds Status below, so this header only needs a forward-declared MemberFields pointer. The QLineEdit forward declaration goes away.

Keeping two hand-built copies would invite more drift, so I'm not doing that. The new-member source probably still refers to m_txtName and the others and needs to be moved over to m_fields. A test should check that both dialogs still expose txtName, txtInitials and the rest by object name. It should also check that initials stay limited to the same length, and that adding a member writes the same roster line as before.